The cancellation window and the meter continuity window each carry their own copy of the "Dalla data" / "Alla data" period fields. Each also has its own copy of the check that a period date parses and falls in years 2000 to 2100. The copies can drift apart, so one window might accept a date the other rejects. I want a single shared definition of these period fields and their date check, used by both forms. Behaviour should stay as it is today.

Today CancellationForm builds two FieldSpecs by hand: MDADA, captioned "Dalla data", and MDAAL, captioned "Alla data". Both are Date fields, and MDAAL is placed beside MDADA. The form also has a file-local periodDate helper, which parses the text with ParseDate and rejects years below 2000 or above 2100. MeterContinuityForm has the same field setup and a matching periodDate. Moving both into one shared header, period_fields.h, with a from-field builder, a to-field builder and a PeriodDate function, removes the duplication. I keep the field names MDADA and MDAAL as literal strings in checkPeriod and onReachConfirm. The shared builders must produce exactly those names, or the StayOn targets will stop matching.

The shared PeriodDate must copy the year bounds exactly: 2000 and 2100 inclusive, with nullopt for text that does not parse. Each form's own rules stay where they are. The cancellation form still requires both dates in the same year and shows kNotSameYear otherwise. The meter form still rejects a to-date earlier than the from-date. Alongside this, I fold the duplicated "decode and trim every movement record" loops into one ReadTrimmedMovements next to MovementTrim, for the same reason. Tests should check PeriodDate at 1999, 2000, 2100 and 2101 and with unparsable text. They should also check that the built fields keep their names, captions, kind and besideOf placement.